The earth-pressure-versus-friction-angle test runs a full calculation for every step, with slope stability and settlement checks switched on. Those results are never read here, and the slip-circle search dominates each run's time, so the test is slow. It should check the same earth-pressure trend without the extra cost.

In expectEarthPressureFallsWithPhi, each step calls start(), optionally sets the strip width, raises the friction angles and runs calculateRunRelations. Only earthPressureH of the outputs is examined. The slope check and the settlement check still run in every variant. The slip-circle search does not act on the earth pressure but is most of a run's time. So after start() sets up the case I switch off CalcOptions.slopeCheckOn and settlementCheckOn with kNo. This goes after start(), since start probably resets or sets the options and would otherwise undo the change. I am leaving the friction-angle sweep and the step count as they are.

This is sound only if earthPressureH truly does not depend on either check. I should look at how the calculation orders them to confirm that. Separately, columnWeight is getting a reusable ColumnRoom, with heightFrom replacing the repeated heightAt searches, to speed up the polygon weights. The test should go on asserting that the earth pressure falls as phi rises, with the same values as before.